The closure code keeps a full first_derives rule set for every nonterminal, but most of those rows are never looked up. In big grammars this wastes memory and time to build. Rows should exist only where the closure can need them, and callers must be able to tell when a nonterminal has no row.

Today first_derives is a flat vector of words with one row per nonterminal, found at (A - ntokens) * ruleset_words. prepare_closure fills every row. The closure only starts from a row for the start symbol, for a nonterminal that sits right after a dot, and for some shared left corners. A nonterminal such as b in "a: b 'x'" that never follows another symbol and only begins a's rules can be folded into a's row. So I'm replacing the exported vector with first_derives_row(int), which returns nullptr where no row is kept. I'm not keeping the flat layout with empty rows, because that keeps the cost and hides which rows are real.

Callers that index the vector directly have to move to the accessor and handle nullptr. The helpers for the first_derives check and for first_derives_of are among them. Tests should pin down several things. The start symbol and every nonterminal that follows another symbol in a right side must have a row, and each row must equal the left-corner expansion. A left corner shared by two rules, like d under a and b, must get its own row. Folded symbols must return nothing. The initial closure must come out unchanged.